Reading an LWPOLYLINE from DXF builds a full vertex record for every point, even though most polylines carry only x and y for each vertex and the drawing stores them as bare points. Large drawings pay for this in time and memory. Points-only polylines should be read straight into that point form, and polylines with bulges or widths should still be read in full with nothing lost. Separately, an entity's "linetype given by the entity" state is now a separate marker in the entity references, so reading must set and clear that marker instead of storing a placeholder linetype name.

Today `EntityReader::groups` sends every group through `commonGroup` and then the open list part of the description. For an LWPOLYLINE that means each 10/20 pair becomes a whole `LwpolylineVertex` with bulge and widths, pushed one by one into `polyline.vertices`. Then `finish(LwpolylineBody&)` walks every vertex to set `kLwpolylineHasBulges` and `kLwpolylineHasWidths`. For the common points-only polyline that is wasted work, since the body probably keeps its points in a separate store that `vertices.point(i)` reaches.

I want a hook that sees a group before the common and list handling, and does nothing for other bodies. So I add a generic `takeFirst` that returns false and an LWPOLYLINE overload, called right after the code-0 check in `groups`. A `begin(LwpolylineBody&)` sets `barePoints_` and clears `s_.barePoints`. I have to make sure `begin` is actually called per body before the loop, with a generic no-op beside it, and that `barePoints` exists in the session state. I don't want to change the shared list reader for this one entity. Keeping the points in a flat `std::vector<Point2>` and assigning them once at the end is cheaper and stays local to this file.

In bare mode, the list's first element code (x) starts a new point and the second (y) fills the last one. A y before any x belongs to no vertex and is dropped. The count code is swallowed, because it only reserves room and the point vector does not need it. A group that is not in the vertex list at all returns false and goes the normal way, so layer, elevation and similar groups are untouched. The first group that is in the list but is neither x nor y, meaning a bulge or a width, ends bare mode. The points read so far become full vertices in `polyline.vertices`, and then I return false so the list part takes that group as usual. I still need to check that the list part attaches that bulge or width to the last vertex now present, and does not start a new one. Its "open" state was never set for those converted points.

In `finish`, if bare mode never ended, I assign the vertices in one go from the points and return early. The flag scan is skipped on purpose there, because bare vertices have zero bulge and width by construction.

The linetype change is separate. The reader used to mark "entity linetype" by storing the sentinel `kDxfEntityLinetype` in `refs.linetype`, which mixes a state with a name and probably clashes with a real name equal to it. Now `read()` sets `entityRefs.entityLinetype = true`, and group 6 stores the name and clears the flag. Everything else that compares `linetype` against the sentinel has to move to the flag, and `kDxfEntityLinetype` may then go. That code still needs a look.

Tests should pin down several cases. A points-only polyline should come back with the same points in order and no bulge or width flags. A polyline whose third vertex has a bulge should keep the first two points, put the bulge on vertex three, and read the rest in full. Widths on the first vertex only is another case. A stray y before any x should be ignored. A count that disagrees with the number of points should not change the result. For linetype, an entity without group 6 should report the entity-linetype flag, and one with group 6 should report the name and a cleared flag.